The shared JSON path helper in the process tests, which returns the value at a dotted path like "data.backup.incremental" or nullptr when a step is missing, is called simply `At`. The name is too terse: at call sites it reads like a container accessor, says nothing about returning a possibly-null value pointer, and is a generic name in a header that several test files pull in, some qualifying it through the `processtest` namespace. Give the helper a clear, descriptive name and update every test that uses it. Test behaviour must stay exactly the same.

The process-test header holds a small inline helper, `At(const json::Value&, std::string_view path)`, which walks a dotted path through a JSON answer and returns a pointer to the value it finds, or nullptr once a step is missing. `Str` and `Int` are built on it: `Str` returns the string or "<absent>", and `Int` returns the integer or -1. The tests also call it directly when they need a bool, an array size, or a null check. Examples are the acknowledged flag on the agent heartbeat, the incremental and encryption flags on a claimed agent task, the `can_proceed` flags on a restore validation, and the `data.checkpoint` field that must be absent.

The trouble is the name. `At` is a very generic identifier to export from a header that several test files include. Some files call it unqualified and one calls it as `processtest::At`. It also sits next to `AtText`, whose name says what it returns, while `At` does not say that it hands back a nullable `json::Value*`. In an expression like `At(claimed, "data.backup.incremental")->AsBool()`, a reader could take it for a bounds-checked accessor that cannot return null. A generic short name like this can probably also collide or become ambiguous with other `At` overloads pulled in from testing utilities. I have not checked whether any such overload exists, but a distinct name removes the question either way.

I am choosing `ValueAt`. It keeps the "at a path" reading that `AtText` already uses and adds what comes back: a value. I considered leaving `At` and only qualifying the call sites with the namespace, but that leaves the vague name in the header and makes every call longer. Wrapping it in a second, better-named function would leave two names for one thing. A plain rename with no behaviour change is the smallest honest fix. The body of the path walk does not change: same loop, same nullptr on a missing step.

I need to change every caller together with the definition, or the build breaks. That means `Str` and `Int` inside the header, the backup process test (agent heartbeat, task claim key lists, backup flags, the incremental follow-up claim), the restore process test (validate keys, `can_proceed`, `requires_overwrite_confirmation`, the findings array, the absent checkpoint), and the input test's two `processtest::` qualified calls for `error.details.allowed` and `data.charts`. Other process-test files that include this header probably call `At` too, so I should search the whole test tree for it, bare and qualified, and not trust only the files I already know about. Since `AtText` keeps its name, I must take care that a search-and-replace does not turn it into something like `ValueAtText`.

No new test is needed because nothing observable changes. What has to hold is that every existing assertion compiles and passes as before. In particular, the nullptr cases still compare equal to nullptr, `ASSERT_NE(..., nullptr)` still guards the later `AsArray()` calls, and the key-order checks through `Keys(ValueAt(...))` see the same objects. A clean build of the test targets, followed by a run of the process suites, is the check.